Callers cannot list the indexes of a table in an Access file through the connection. They need each index's name, its columns and a ready DROP statement, for example to drop indexes before a bulk load and rebuild them after. Sessions that cannot report indexes should return an empty list rather than fail.

The Access session class already wraps the jet bridge for column names. It goes through Guard, which turns a std::exception into an EGeneralDBError with German text. I now want an Indexes override next to ColumnNames. It takes the bridge's IndexSummary list and converts the names and columns to Qt types. It also builds "DROP INDEX name ON table", because Access SQL wants that form rather than a plain DROP INDEX. The base provider session returns an empty list, and the connection gains GetIndexes behind CheckConnected. On the bridge side, SqlSession::Indexes returns an empty vector when the table is missing, so an unknown table gives an empty result, not an error.

Guard returns a QStringList, so it does not fit here. I write a local try/catch that reports the table, the path and the engine message in the same style. Index and table names may contain spaces or other odd characters. A small AccessName helper puts a name in brackets unless it matches a plain identifier pattern. Tests should pin the bracketing for a name with a space, the plain form for simple names, and the exception text when the bridge throws.